In Co-Simulation, the delay lines treat every communication point as an event instant. At each point they keep a value interpolated between the points CVODE's steps recorded. That value differs from what the run itself computes by the interpolation error, so a small artificial jump appears one delay later, and an integrator that stops at delayed jumps would restart there for nothing. When the host really changes a value at a point, the delay should still reproduce it as a clean jump, not as a ramp. Only a real change or event should mark an instant, using the values the run actually had.

Today finishAtCommunicationPoint calls runGoesOnFrom with RunPoint::Instant. That runs keepEventInstant at every communication point, whether or not anything happens there. eventUpdate also calls keepEventInstant before it evaluates the auxiliaries. Where a line had recorded nothing at the instant, the auxiliaries' value then becomes the value before the event. So the kept value at a plain communication point is whatever the line's history interpolates to between CVODE's recorded steps. The run's own value there, from CVODE's interpolant, differs from it by the interpolation error. The line then carries a jump that nobody made, and it surfaces one delay later. With delayed jumps now becoming stop times for CVODE (nextJumpStop feeding setStopTime), that phantom jump would force a restart. Even below the relative-tolerance filter, it is still an error baked into anything that integrates the delayed value.

My fix is to stop keeping an instant at communication points. I add a RunPoint::CommunicationPoint that still moves stepStartTime and forgets history before it, but does not call keepEventInstant. The instant is kept only when something actually changes there. I considered keeping it lazily in eventUpdate, but that is too late. By then the host has already overwritten inputs, so the auxiliaries would give the values after the change. The keep has to happen before the first changing setter call, with the run's own values.

That gives keepRunBeforeChange. It only acts for a Co-Simulation instance in StepComplete with an integrator, and not under inline integration. If the level is below DEMAND_AUXILIARIES, it evaluates the auxiliaries first, and then it keeps the instant. If a getter already evaluated everything, or a first change already happened, the values are current or the instant is already kept. If the evaluation fails, the lines stay untouched, and the following update meets the failure on its own. The setter calls it before the first value that differs from the slot, and only for the host's own calls (buildObjects). A directional derivative restores its perturbations byte for byte, so it must not trigger the keep.

Inputs moved within CVODE's tolerance are a special case. keptBeforeInputs already evaluates the model with the saved inputs to decide whether CVODE may go on. Evaluating twice is wasteful, so that evaluation does the keep itself after integratorKeepBefore. I pull its tolerance comparison out into inputMoveWithinTolerance so the setter and keptBeforeInputs share the exact same test. The setter skips within-tolerance input moves so the keep is left to that evaluation. In eventUpdate I drop the initial keepEventInstant. The runGoesOnFrom(Instant) after the auxiliaries then keeps the instant: for a root inside a step it keeps CVODE's interpolant, and where the host changed values the earlier keep stays.

Separately, doStep records hostStep as tEnd minus the time, after the in-place check, so a refused step is not counted. This is for the note a full delay line gives.

Tests should pin down several things. A host step on an input at a communication point must reach the delay output as a jump exactly one delay later, not a ramp from the last recorded point. Steps with no changes at communication points must produce no delayed jumps and no extra CVODE restarts. Input moves within tolerance must keep CVODE going and still keep the right before-value. Directional derivative calls between steps must leave the lines unchanged. A state event found inside a step must still be delayed as a jump. Inline integration should behave as it does now.